The folder-walk test for sub-folder mode builds its expected order from the file system's own readdir order. That order is not stable across file systems, so the test never checks what the listing promises. The test should expect a fixed, name-ordered, breadth-first sequence.

The shared test helper header has a ReaddirOrder helper. It opens a folder with opendir, decodes each d_name with DecodeFileName, and skips "." and "..". Its one caller is subFolderModeIsBreadthFirst, which replays a breadth-first walk over the raw readdir order to build its expectation. An expectation built that way only mirrors the directory order. It cannot catch a listing that gets each folder's names out of order. Now that the listing sorts each folder's names by name, with "." sorting before letters, the test spells out the eleven expected paths literally. With that, ReaddirOrder has no caller left, so I am deleting it here rather than keeping dead code.

The include of common/FileNames.h sat between two system headers. I am moving it after the Qt includes, matching the other files. The dirent.h include probably has no other user in this header and still needs a check. The literal list has to cover a hidden folder that is walked but whose own files stay out of the top level. It also has to cover a symlink to a folder that is not descended.